KS_TILELOG_BOX is supposed to hold four whole numbers, X0,Y0,X1,Y1, but it is read loosely. A value that is partly wrong sets some corners and leaves others at their defaults. Junk after the last number is ignored, and a number too big to hold gives no sure result. None of this is reported, so a typo quietly logs the wrong area of the screen. The setting should be taken whole or not at all. When it is rejected, a PC_Config line should say so and give the box that is used instead, as the other settings now do.

At present ReadTileLogSettings hands the value to sscanf with "%d,%d,%d,%d", writing straight into gTileLog.box. sscanf stops at the first field it cannot read, so "10,20,x,40" sets two corners and keeps the defaults for the other two. Trailing text such as "1,2,3,4abc" is accepted, and an out-of-range number is undefined behaviour for %d. Nothing is printed in any of these cases. The other switches are moving to strict whole-number readers such as ks::EnvInt, which warns with a "PC_Config:" line. The tile log box is the odd one out.

I will split the value on commas myself. The first three fields end at a comma, and the fourth runs to the end of the string. Each field goes through ks::ReadInt into a local array, and gTileLog.box is written only when all four succeed, so a bad value can never leave a half-applied box. For the range I use the limit that PC_TileLogPrim already clamps corners to, 99999. I pull it out as one constant shared by the clamp and the parser, because a box edge beyond what a clamped corner can reach would mean nothing, and the two limits must not drift apart. On failure I print the rejected text, the range and the four values actually in use. Those are whatever the box held before, so the line is honest even though the defaults are not spelled out in it. An unset or empty variable stays quiet and keeps the defaults.

Edge cases a test should pin down: too few commas, where strchr finds none; an empty field such as "1,,3,4"; a trailing comma, which makes the last field "4," and fails; a field above 99999 or below -99999; and a fully valid box, including negative corners. Each bad case should leave the box untouched and print exactly one line. The valid case should set all four corners and print nothing.